MonitorCore exposes its bus cycle as a public member, `bus`. Any caller can therefore reach in and rewrite the address table or feed bytes behind the core's back. Tests do this all the time, and nothing separates reading the bus state from changing it. The core should keep its bus to itself. It should offer read-only access for inspection, such as found count, address table, fixed-address mode and connection state. Tests that really need to set up bus state should do it through one clearly marked test-only route. This keeps production callers from mutating the bus directly.

Right now the settings tests, the scenario tests and the window serial tests all use `h.core.bus` or `w->Core().bus`. They use it both to read things like `AddressTable()`, `FoundCount()`, `FixedAddressMode()` and `Connected()`, and to mutate, through `SetAddressTable(...)` or by binding a `BusCycle&` and calling `FeedByte`. Because the member is public, the core cannot guarantee its own invariants. A test that seeds the address table is indistinguishable from production code doing the same. I want the member private. In its place the core gets a const accessor, `Bus()`, for observation and a `Connected()` query on the core itself.

I could add a setter on MonitorCore for the address table. But that would widen the production interface just for tests, and it still wouldn't cover the window test that drives `FeedByte` directly. Instead I'm using the existing `MonitorCoreTestAccess` friend helper, which already has `Channel(core, i)`. I'll give it a `Bus(core)` that returns a mutable `BusCycle&`. Every place that writes to the bus goes through `MonitorCoreTestAccess::Bus(...)`. Every place that only reads uses `core.Bus()`, or `core.Connected()` for the connection check. That keeps the mutation sites greppable and obviously test-only.

In this file, the bad-settings, missing-settings and oversized-settings tests each seed the table first, with {77, 88} or {77}. They then check that a failed or partial `SetFixedAddressBox(true)` leaves the entries either untouched or as loaded. The seeding switches to the test-access helper and the assertions switch to `Bus()`. Other test files need `tests/support/core_test_access.h` included where they didn't have it yet; this file presumably already includes it, since it uses `MonitorCoreTestAccess::Channel`. The expectations themselves don't change, so the tests go on pinning the same behaviour. The one thing the compile itself now checks is that writes use the test-only route. Any remaining users of `.bus` elsewhere in the project still need a look.